The startup code's fatal-error path opens its own modal message box, so it bypasses the shared message helpers and any test hook installed on them. A database error during the company prompt shows the message but is never logged. Route both through the shared dialog helpers.

Right now `fatal` prints the text to stderr and then builds a `QMessageBox` by hand, titled with `kAppTitle`. That means an automated run that installs a message hook still gets a real blocking dialog from this path. In `RunProgram`, a `DbError` thrown by `promptForCompany` goes to `ShowError(e.message())`, which shows the text but skips the log entry that `ShowDbError` writes. The shared `ShowError` always uses a fixed "错误" title, which is probably why the startup code built its own box: it wanted the application title instead.

The shared `ShowError` now takes an optional title. With that, `fatal` can call `ShowError(text, nullptr, QString::fromUtf8(kAppTitle))` and keep its title. The stderr print stays in place, so output is still printed even when the dialog is hooked. Once nothing else here uses the `QMessageBox` include, I can drop it.

The company-prompt catch should call `ShowDbError(e)` so the failure is logged under the "SQL" tag. I am applying the same `ShowDbError` switch in the dialogs elsewhere.

A test should pin down two things. First, with the message hook set, `fatal` reaches the hook as a Critical box with the app title and does not block. Second, a `DbError` raised during startup is both logged and shown.